Small UTF-8 and text helpers are copied across the code base. The ASCII check exists in two platform files and in the search code, and the cloud sources each define their own "trim and copy" helper. These copies can drift apart. They should live once in the platform layer and be shared.

This file has its own anonymous-namespace `is_ascii`, built on `std::all_of`. Another platform file has an identical copy. The search comparer has a loop-based version plus `is_continuation`. Three cloud sources each wrap `trim_unicode_whitespace` in a local `trimmed` that returns a `std::string`. I want one inline `is_ascii` and one `is_utf8_continuation` in the platform UTF-8 header, so this file drops its copy and `<algorithm>` and includes "platform/utf8.h" instead.

`trimmed` belongs beside `trim_unicode_whitespace`. I declare it in the header and define it here as a plain copy of the trimmed view. The cloud files can then pull it in with `using platform::trimmed`. Behaviour must not change. The shared `is_ascii` keeps the same test, every byte below 0x80. A test should check that `trimmed` strips Unicode white space such as U+00A0 and U+3000 and returns an empty string for all-space input. The `compare_names_ci` results should stay as they are.